Windows of the app open with no icon of their own on Linux, so the window manager and task switcher show a generic one. Every window, the splash included, should show the application's logo. The logo is taken from the bundled assets, in whatever image format it is stored.

Today, window creation in this file sets the size, decoration and resizability, but nothing gives any window an icon. The app config has no way to name one. The logo already ships among the assets served through `AssetSource`, so the missing pieces are a config field naming its path and a step that turns those bytes into a GTK icon. Rather than setting an icon on each `GtkWindow` in `create_window`, I set the default icon once with `gtk_window_set_default_icon` before the windows are built. That covers the splash, the main window and any later window alike. I decode with a `GdkPixbufLoader` fed the raw bytes, so any format gdk-pixbuf knows works and no file on disk is needed.

If the write or close fails, I take no pixbuf from the loader, and I simply set no icon instead of failing startup. Likewise an empty path or an asset that isn't found means no icon. I don't scale the pixbuf, because the window manager picks sizes itself. Startup calls this once, only when an icon path and an asset source exist. A test should check that the default icon list holds the logo at its full width, 256, when the splash window shows.